The simulated GPIB bus tests currently describe each bus as a hand-written JSON string that is passed to a session object. The escaping is noisy, above all for replies that hold quotes, backslashes or control bytes. Loops have to splice strings together with commas and braces, and a mistyped key is only caught at run time, if it is caught at all. I want these tests to describe a bus as plain C++ values: scopes, plain instruments, faults and per-listener timeouts. That way the compiler checks the descriptions, they read clearly, and they match how other test files now build their buses.

Today most tests here build a `SimSession` from a JSON string. Three tests show the problem clearly. The fourteen-instrument test glues `{"address": N}` fragments together in a loop and closes the array by hand. The trace test embeds a reply containing a quote, a backslash, CR, LF, tab and the bytes 0x7f and 0x01. It writes them as JSON escapes inside a raw string, so the reader has to work out two escaping layers to know which bytes actually reach the bus. The fault test spells out `{"command": "ID?", "nth": 1, "fault": "timeout"}` as text. None of this is checked until the simulator parses it.

The other test files are moving to a small helper header. It builds `gpibsim::BusDescription` values directly. `Scope()` gives a TDS scope at address 1. `Plain(address, replies)` gives an instrument with fixed replies. Chained setters cover `At`, `Items`, `EndItem`, `Faults` and `TimeoutsTakeMs`. `Bus()` puts several listeners on one bus, and `Timeout`, `NoEnd` and similar build faults. A `Listener` converts both to a `ListenerDescription` and to a single-listener `BusDescription`. So `SimulatedBus bus(Plain(4))` and `SimulatedBus quick(Scope())` work without any wrapping. I switch this file to `support/SimulatedBus.h` and `support/BusDescriptions.h`, add `using namespace busdesc`, and replace `SimSession` with `SimulatedBus` throughout. `support/Files.h` probably has to be included too, since the old session header seems to have brought in file helpers that this file uses. That needs a look when it compiles.

I could instead keep JSON and only clean up the string building, or write a small local helper that emits JSON, as `PlainBus` used to in the other test file. That still leaves escaping as a separate thing to get wrong. It also means these tests keep exercising the parser rather than the bus. Building the structs directly also lets the trace test state its reply as a C++ literal, `"q\"b\\s\r\n\t\x7f\x01"`. The bytes the listener holds are then exactly what the source says.

A few cases need care. The bus-wide `timeouts_take_ms` has no chained setter, because it belongs to the bus and not to a listener. So for the 60 ms test I convert `Scope()` into a `BusDescription` and set `timeoutsTakeMs` on it. In the per-listener timeout test, the old JSON set the bus value to 0 explicitly. The new form leaves the bus value at its default. That only matches if the default is 0, and the quick-bus half of the earlier test relies on the same thing, so that assumption needs checking. Also, `Scope()` always sits at address 1, so in the fourteen-instrument loop `.At(a)` must come after it. In the two-listener bus, the second scope needs `.At(2)`.

In the trace test, the old first listener was `{"address": 1}` with no kind given. I take that to mean the default kind is a scope, which `Scope()` now says outright. The scope helper also sets the id from the default `ListenerDescription`, so nothing should change there. The fault case becomes `Scope().Faults({Timeout("ID?", 1)})`, a `const BusDescription` that is reused across both rounds. That keeps the point of the test, which is that reconfiguring starts the fault counts and descriptor numbers afresh.

The tests should keep asserting exactly what they asserted before. The search finds the board plus 14 listeners, 15 results. The raw reply bytes and the high bytes pass through unchanged and show as hex in the trace. A read times out after at least 60 ms when configured that way, and quickly otherwise. A listener's own timeout overrides the bus one. A fault on the first `ID?` strikes again after a fresh configuration. If any of these change, the new descriptions are not equivalent to the old JSON.